The two lossless block decoding paths in the ERI image decoder, the general one and the Huffman one, each repeat the same setup (choosing the block writer for the target's pixel format and clearing the column line) and the same per-block finishing (colour operation, integration, store and hook). The modulo-2^32 add helper is also defined twice, here and in the plane integration code. These copies can drift apart. I want one shared version of each, so that a fix to either path reaches both, with no change to decoded output or error results.

Today `decodeBlocks` and `decodeHuffmanBlocks` open the same way. Each looks up `losslessBlockWriter(target.pixelFormat, target.bitsPerPixel)`, returns 1 if there is none, and zero-fills `columnLine_` for `blocksAcross_ * side_ * channels_` values. `decodeBlocks` also checks `blocksReady_` first. The Huffman path checks it too, along with its own conditions on channels, lossless kind and coder. At the end of each block both call `ApplyColourOperation` (the general path only when `c > 2`), then `integrate` with a direction, then `storeBlock`, and pass any non-zero hook result up. Beyond that condition, only the operation and the direction differ. The Huffman path takes them from the low nibble and the 0x40 bit of `code`. The general path passes its `colourOperation` and always integrates along rows.

The add helper `Add` has the same body in this file and in the scalar integration file, each in an anonymous namespace. Those two copies are the integer arithmetic the decoder depends on. They should be one function declared next to the integration declarations. I'll call it `WrappingAdd` so its modulo behaviour is clear at the call site. `AddPlane` then uses the shared one, and the file-local copy goes away.

For the setup I'll add `startBlocks(target)`. It returns null when blocks are not ready or no writer fits, and it clears the column line only when a writer was found. Both callers keep their `if (!writer) return 1;`, so they still return 1 in both failure cases. The Huffman path keeps its own stricter guard in front, which makes its `blocksReady_` check redundant but harmless. For the finishing step I'll turn `storeBlock` into `finishBlock`. It takes the colour operation and the direction and runs the colour operation, the integration and the existing store code. I considered keeping `storeBlock` and adding a thin wrapper, but nothing else would call the old entry point. Folding it in keeps the header smaller. The private declarations in the header have to change to match.

One edge case needs care. In `decodeBlocks` the colour operation ran only when `c > 2`, but `finishBlock` calls it unconditionally. Before relying on that, I need to look at how `colourOperation` is set in that path when there are one or two channels. If it stays at a value that `ApplyColourOperation` treats as doing nothing, output is unchanged. If it doesn't, the `c > 2` condition has to carry through, either inside `finishBlock` using `channels_` or by having the caller pass a no-op operation. The comment on `ApplyColourOperation` says it works on planes 0..2, so calling it with fewer planes allocated is exactly what must not happen by accident. The Huffman path already requires `channels_ > 2`, so it is unaffected.

Everything else stays as it is. The order of operations within a block is the same: colour transform, then integration, then store. The early return on a non-zero hook is kept. `integrate` and `ApplyColourOperation` themselves are not touched. The column line is still cleared once per decode, before the first block, not per block.

Tests should decode the existing lossless samples through both paths and compare the output byte for byte with what the decoder produces now. That needs at least one Huffman-coded image that uses both integration directions and several colour operations, and one general-path image with two or fewer channels to pin the `c > 2` behaviour. A hook that returns non-zero partway through should still stop decoding and return that value. An unsupported pixel format or bit depth should still return 1 without writing anything. The integration tests should still pass with the shared add, including values that overflow 32 bits.